The tray click test is flaky. It starts trayer and waits only until the tray selection has an owner, then starts the application. A tray takes the selection before it announces itself to clients. An application that starts in that window docks at once and then docks again when the announcement arrives. Qt makes a new icon window the second time, so the test's click lands on a stale icon and is lost. Separately, a tray from one test can still hold the selection when the next test begins, which breaks the no-tray test. Both tests should pass reliably.

Right now the click test launches trayer inline and then polls XGetSelectionOwner on _NET_SYSTEM_TRAY_S0 until it returns a window. TearDown resets the application and then the tray and returns without waiting for anything. WithoutATrayTheMainWindowOpensAtStart asserts straight away that the selection has no owner.

Both failures come down to timing. A system tray first takes the selection and only afterwards broadcasts a MANAGER client message on the root window. Seeing an owner therefore does not mean the tray has told anyone yet. If the application starts in that gap, it finds the owner and docks, and then docks a second time when MANAGER arrives. Qt builds a fresh icon window for the second docking, so settledIcon may pick the first window and the click goes nowhere. The fix is to wait for the MANAGER message itself and not for the selection owner. I plan to select StructureNotifyMask on the root before launching trayer, because MANAGER is sent to the root with that mask, and XSync so the selection is in effect before trayer can speak. Then I poll XCheckTypedWindowEvent for ClientMessage on the root and accept only a message whose type is MANAGER and whose data.l[1] is our selection atom. Other client messages are drained and ignored. I'll clear the input mask afterwards so no stray events pile up on the connection. This all goes in a startTray helper that returns whether the news arrived, so the test can assert on it and print the log on failure.

For teardown, killing trayer does not release the selection at that instant. The X server only drops ownership once it notices the client has gone. So after resetting the tray I'll wait with eventually until XGetSelectionOwner returns None, and make that an expectation, so a lingering tray shows up as a failure in the test that left it. Tests that never started a tray should return early, because there is nothing to wait for.

The selection atom is now needed in three places, so a small traySelection accessor avoids repeating the string. The no-tray test keeps its immediate assertion and simply uses that accessor. That assertion becomes trustworthy because the previous test's teardown now waits until the selection is free.

As for what the tests pin down: the click test now depends on the application starting only after the tray has announced itself. The teardown expectation pins down that no tray outlives its test. One edge case: if the MANAGER message is raised before the root mask is in place it would be missed. Setting the mask and syncing before the launch avoids that.